The vntaccess command-line tool only works in process. It opens the database file itself through the DORVIK_DATABASE path, so someone on another machine cannot use it against an access service host. Users need a way to point the tool at a host by URL, either with `--server` or with the VNTACCESS_SERVER variable, and to name the CA file that vouches for the host's certificate. The caller logs in with a token or with a login name and password. Commands that need the database's own files should refuse in one clear line. Until more commands are ported, `call` should reach every operation of the three services.

Today `Main` parses the line and, when `NeedsDatabase` says so, opens a `DatabaseLink` on the local path. It then hands that link to `Execute`, which builds a `CommandContext` and runs the invocation. Nothing ever leaves the process, so a user without the database file on their machine has no route in. The client library already provides remote access, management and server services over a session, and the contracts' `ServiceSet` can carry any of them. What is missing is the wiring from the command line.

I'll declare `--server` (URL) and `--cacert` (FILE) as global options next to `--database` and `--user`. In `Main`, right after the shell case, I'll resolve the URL with `ServerUrl`, which prefers the option and falls back to the environment variable. If the result is non-empty, I branch into a separate `ExecuteRemote` before any `DatabaseLink` is built, so the local file is never touched. I'll keep `Execute` as the single place that runs a command and formats the errors raised while it runs. It gains a defaulted `RemoteLink*` parameter and passes it to the context through `SetRemote`. That leaves existing callers, such as the shell, unchanged.

I could have tried to make every command transparently remote by swapping what `Access()` and `Manage()` return. However, the data commands go through a `FieldResolver` and other in-process machinery that I don't want to port in one step. So `ExecuteRemote` sorts commands into three groups:
- `import`, `export`, `check` and `task` need the database's machine and are refused with a usage exit code and one line.
- Commands for which `NeedsDatabase` is false just run with no link.
- Anything else except `call` is refused with a message pointing at `call OPERATION JSON`.

For `call`, `RunCall` has to route even access-service operations through `RunServiceCall` when a remote is present. `RunServiceCall` then takes the whole `ServiceSet` from `RemoteLink::Services()` instead of the local ones. The dry-run check on operations that change the database sits before that choice, so it should still apply remotely.

Building the `RemoteLink` reads VNTACCESS_TOKEN. Without a token but with `--user`, it takes VNTACCESS_PASSWORD or else one line of standard input. A wrong URL or CA file surfaces as `DatabaseUnavailableError`. I'll catch that around construction and return `kDatabaseUnavailable` with the same one-line format. Failures during the call itself still go through `Execute`'s handlers. I need `<set>` for the refused-command table.

Tests should pin down the following:
- An empty option with the variable unset keeps the in-process path.
- The option wins over the variable.
- Each of the four machine-bound commands exits with the usage code and the exact refusal text, without connecting.
- A command like `help` still runs under `--server`.
- A database command other than `call` is refused.
- An unreachable host yields the database-unavailable exit code with "cannot reach the host".
- `call` of an access operation reaches the remote services rather than the local `DataAccess`.